The exporter's flag table is an open struct: any code that holds it can rewrite the parsed values, the parser or the argument list, even though after start-up the values are supposed to be read-only. The server file reaches into those fields to parse, to validate and replace a bad scrape URI, and to read settings. It also carries the settings-file schemas and the scrape-settings decoder, which have nothing to do with running the server. I want the flag table to own its state, so that only parsing and the scrape-URI check can change it. I also want the settings decoding kept apart from the server's set-up. Start-up behaviour and log output must stay exactly as they are.

Today `FlagTable` is a plain struct with public `app`, `values` and `args`. The start-up registrations are free functions that take the table and write into `table.app` and `table.values`. In the server file, `ParseCommandLine` calls `flags.app.Parse(flags.args)`. `CheckScrapeFlags` takes `FlagValues&` and does three things itself: it runs `shell::ValidateURI` on a non-empty `scrape_uri`, logs two warnings, and overwrites the value with `kDefaultScrapeUri`. `SetUp` and `configFile()` then read `flags_.values.*` directly. The header says the values are written only by parsing and the scrape check, but nothing enforces that.

My plan is to make `FlagTable` a class. It gets private `app_`, `values_` and a const `args_`, and copy is deleted, since the registered flags hold pointers into `values_` and a copy would leave them pointing at the old object. The registrations become member functions. `Parse()` parses the stored arguments, and `values()` and `app()` give read-only access. The one permitted mutation after parsing becomes `RefuseInvalidScrapeUri(replacement)`. It returns no error for an empty or valid URI. For a URI that `ValidateURI` refuses, it puts the replacement in place and returns the error. The validation include then moves from this file to the flags source.

I want the logging to stay in the server and out of the flags layer. `CheckScrapeFlags` will take the table, ask it to refuse an invalid URI, and on an error log the same two lines as now: "Invalid scrape uri: {}" and "Use default scrape uri: {}". The insecure warning moves to reading `flags.values().insecure`, with its text unchanged. One alternative would be a general mutable accessor on the table. That would throw away the whole point of the change. Tests, though, need to set values like `config` directly. For them I'll add a clearly named `TEST_values()` rather than leave the fields public.

There are edge cases to keep in mind. The empty-URI check must stay ahead of validation, because an absent flag must not produce a warning. `kDefaultScrapeUri` is empty, so a refused URI ends up empty too, and the later override in `SetUp` (`if (!flags_.values().scrape_uri.empty())`) correctly skips it. The settings file then decides the scrape URI. `configFile()` compares against `flags_.values().config` as before, so its caching behaviour does not change.

Separately, `ExporterSchema`, `ScrapeSettingsSchema` and `Unpack` move out of the server file and the server header into their own settings-schema unit, which the server includes. `SetUp` still calls the decoder ("Failed to unpack config"), and `loadConfig` probably uses the exporter schema, so those call sites must still resolve through the new include. The server header can drop its YAML decode include. Whatever else uses these functions, such as the example-settings check the old comment mentions, will need a look so it includes the new header.

Callers of the old free registration functions have to switch to the member calls. That includes the composition root and the server settings test fixture. Reads of `flags.values` become `flags.values()`, and test writes go through `TEST_values()`. The `Unpack` cases leave the server settings test and should go with the schema unit. A test for `RefuseInvalidScrapeUri` should pin down three cases. An empty URI gives no error and stays empty. A valid URI gives no error and is unchanged. An invalid one returns `ValidateURI`'s error and is replaced by the given replacement. The existing `loadConfig` tests should keep passing unchanged apart from the accessor rename.